Each demo writer that builds a plan map repeats the same plumbing. It switches into the project folder, loads the project and map list, and then restores the directory and closes units. It opens slot 1 on the map's trace file, converts block-grid points to map coordinates point by point, and does a read-modify-write of an answer-file record. The DXF survey map writer is one of these copies. The plumbing should live in one shared place, so that a fix or quirk is handled once. The maps and answer files each writer produces must not change.

The DXF map writer does everything itself today. `demo::writeDxfMap` saves the current path, changes into the folder, and calls `common::VKRPROJN` and `common::LoadMapList`. After its work it calls `rt::closeAllUnits` and goes back. `writeTraces` fills in `OpenSlot`, `ReadSlot`, `WriteSlot` and `SlotMapType[1]` by hand before `common::OPNFIL(common::MapFileStem(map), 1, "TR")`. `appendDxf` runs each grid point through `LocalToGlobal` with the project origin and rotation, then through `XLOCAL`/`YLOCAL`. It sets `TraceNpt` and `SlotRec[1]` and calls `WriteTrace`. `layerStyles` opens the answer file "r+b", unpacks one `kAnswerRecl` record, edits it, packs it, seeks back and rewrites it. The pit design, dump design, reserve contour and phase-2 writers each carry near-identical copies of these blocks. The copies already drift in small ways: one vector is explicitly zero-filled and another is not, and one open checks its return code while the others ignore it.

I want to pull each repeated block into `demo/planmap.h`, which this file already includes for `addMapRecord`. The scoped run becomes `demo::inPlanMaps(folder, body)`: enter the folder, load project and map list, run the body, close units, restore the path. `demo::openMapPair(map, mode)` sets the slot-1 fields and returns what `OPNFIL` returns, so the phase-2 writer can keep bailing out on a non-zero result. `demo::editAnswerSet(file, edit)` does the read-modify-write and hands the unpacked `AnswerSet` to a callback. It must keep the current behaviour: do nothing if the file won't open, write only when a full record was read, always close. The grid point type moves there as `demo::GridPt`, so this file's local struct becomes a `using`.

The trace append needs care. `demo::appendTrace` probably sets the name and blanks the attribute fields, as the reserve writer's old code did, with `kDeletedName` and `KeepAttrs = 1`. The DXF traces are different. They carry the layer name split across `TraceName2` and `TraceAttr3`, plus a blank `TraceAttr4`, so that helper would overwrite what this file sets. I need a lower-level `demo::appendTracePoints(pts)` that only does the coordinate loop, `TraceNpt`, `SlotRec[1]` and `WriteTrace`, and leaves the name and attribute fields alone. `appendTrace` can then be built on it. I could pass the layer strings into `appendTrace` instead, but that would bloat a helper that the other writers use in its plain form.

Some details stay in this file. `KeepAttrs = 0` is still set before `common::CloseSlot(1)`, now written through `gTraceBuffer` directly since the local reference goes away. `cmath` stays for `ellipse`. The `cstdio`, `filesystem`, `mapcatalog`, `mapcoord`, `projectctl` and `units` includes become unused here. The lambdas capture `map` by value, and `writeDxfMap`'s body captures nothing because `map` is created inside it. I should check that `inPlanMaps` restores the directory even if the body returns early. The reserve writer's body returns nothing and just skips its work when the map is not found, so a plain call-then-restore is enough there.

The other writers move onto the same helpers together. The reserve contour writer uses `inPlanMaps`, `openMapPair(map, 0)` and the five-point `appendTrace`. The pit design writer uses `inPlanMaps`, `openMapPair(map, 1)` and `editAnswerSet`, and the dump design writer uses `inPlanMaps` and `openMapPair(map, 1)`. The phase-2 setup uses `editAnswerSet` and the checked `openMapPair`. I should search for any other writer that still opens slot 1 or edits an answer file by hand.

Since this is meant to change nothing in the output, the test should run each demo writer into a fresh folder before and after and compare results byte for byte. That covers the DXF map's trace file, the map list entry "DXF survey", and both PITDIG.ANS and PLYDIG.ANS with their DXF layer styles. It should also check that the current directory is the same after the call, and that a missing answer file is skipped quietly rather than created.